In the settings window, a short tab still shows an outer vertical scroll bar, because the window's content is as tall as the tallest page even though that page is hidden. Each tab's page should fill the window exactly and show no scroll bar when it fits on screen.

Today both pages sit in a QStackedWidget that is set as the scroll area's widget. fitToPage sizes the window to preferredSize, which measures only the selected page. But a stacked widget's size hint and minimum size cover every page in it, hidden ones too. So when the general page is shorter than detection, the scroll area's widget stays taller than the viewport, and a vertical scroll bar appears. Asking the stack to ignore hidden pages would work against how QStackedWidget is built. It is simpler to drop the stack. I will hold the pages in an array and put a plain container with a zero-margin QVBoxLayout inside the scroll area. select() takes the other pages out of that layout and hides them, then adds and shows the chosen page. That way the container's hints come only from the page on show.

Everything that used pages_ as a stack has to change. The constructor reparents each page to the container, hides it and installs the event filter. preferredSize looks the page up in the array by its tab instead of calling widget, and eventFilter looks it up by selected_ instead of calling currentWidget. The header comment should say that only the page on show is laid out in the window. A test should switch detection, general, detection and, after the animation settles, check three things on each tab: no vertical scroll bar is visible, and both the page's height and the scroll widget's height equal the viewport's height.